The code that reads packet times looks at a window of neighbouring packets, eight on each side in decode order. That window is defined and worked out separately in several places. The checks for stray times use it five times, and the code that places untimed pictures keeps its own copy with its own constant. Nothing ties these together, so someone could change one and leave the others behind, and the reading and placing code would then judge a packet by different neighbours. I want one shared definition of the window that every caller uses, with each function behaving exactly as it does today.

Five functions in this file compute the same window: farFromEveryNeighbour, outOfOrder, againstDisplayOrder, neighbourMedian and offItsPlace. Each starts at i minus kNeighbours, floored at zero, and ends one past i plus kNeighbours, capped at the packet count, so the range is half-open and includes i itself. Every loop then skips j == i. kNeighbours is 8 and sits in this file's anonymous namespace. Its comment talks about gaps and splices, which really explains why farFromEveryNeighbour works at all rather than what the constant means. The placing code keeps a kSlotNeighbours of 8 for freeSlotAmong and does the same arithmetic there.

The problem is duplication, not a wrong result. There are two constants with the same value and the same intent, "more than a decoder reorders pictures over, few enough that damage elsewhere stays outside". There are also six copies of a two-line clamp. If anyone tunes one constant, the stray-time checks and the slot finder would quietly stop looking at the same packets. The shared plain-numbers header already holds kNoTime and kFarOffFrames, so kNeighbours belongs there with a comment that says what the window is for. Next to it goes a small constexpr neighboursOf(i, count) that returns from and to. Every call site then becomes a single structured binding.

I could instead pass the window in as a parameter, or give each caller its own constant with a shared helper. But the point is that every caller uses the same window, so one constant and one function are the right fit. I write the upper bound as a ternary rather than std::min so the header needs only <cstddef> and stays constexpr without pulling in <algorithm>. The comment about a time at the edge of a gap keeping close neighbours on its own side moves onto farFromEveryNeighbour, where the behaviour it describes actually lives.

neighbourMedian sizes a std::array as 2 * kNeighbours. It keeps working with the shared constant because the window never holds more than 2 * kNeighbours + 1 places, i among them, and i is skipped. That bound holds only if neighboursOf keeps including i and never widens the window, so the helper's comment should say that. Near the start, i below kNeighbours gives from 0. Near the end, to clamps to count. When count is no larger than kNeighbours + 1, both clamps apply at once. The sum i + kNeighbours + 1 cannot realistically overflow for packet indices.

The placing file has to drop kSlotNeighbours and use neighboursOf in freeSlotAmong, keeping a short note on why the window bounds the free slot. In the same pass, decodeTimeInOrder moves out of that file into its header as a template over a dts accessor, so other code can use it without a PlacingPacket vector. Its loop after i now returns the comparison directly instead of returning false and breaking. That is equivalent. The call site in placeUntimedPictures passes a lambda that reads packets[j].dts.

Tests should pin neighboursOf at i = 0, at i = kNeighbours, in the middle, at the last index, and with count smaller than the window, checking from and to each time. The existing tests for stray times and free slots should pass unchanged, since none of these functions should see a different set of neighbours. A check that decodeTimeInOrder still returns true for a packet without a dts, and false when the next timed neighbour's dts is equal, would guard the rewritten loop.